The benchmark and test helpers write their raw SQL with table names in double quotes, such as "IvMaster", "IvDetail" and "IvHistry". The rest of this code uses bare names. The quoting adds escaping noise to every statement and makes the helpers harder to read. The quotes should be dropped everywhere, so the inserts and updates behave the same but read like ordinary SQL.

In this file, bareReceive prepares three inserts into "IvMaster", "IvDetail" and "IvHistry", each with the table name wrapped in escaped double quotes. The column names in the same statements are already bare. The quoting matches exact identifiers, but these names are plain identifiers with no spaces or reserved words, so dropping the quotes probably leaves the behaviour unchanged. SQL treats unquoted identifiers case-insensitively, so a bare IvMaster matches the existing table. Other backends may fold unquoted names differently, so that is worth checking if the helpers run anywhere else. I want every statement that touches these tables to read the same way, so I'm removing the quotes from the table names and leaving the columns, placeholders and bindAll values exactly as they are.

The same cleanup belongs in the sibling helpers. That covers the fillVault variants, handOutVault with its IvGroups insert and IvDetail update, the title-form bareReceive with TitleMtr, TitleDtl and THistory, and the dealer and group seeding in shipSomeItems. Some of those string literals become shorter and need re-wrapping. No test needs to change. The benchmarks and tests that use these helpers should still insert the same rows, and lastInsertId should still chain the master, detail and history records. Running the existing suites is enough to confirm that nothing in the SQL changed except the quoting.